Printing a report, and the question after a save about whether to print, go through a global prompter singleton. A test or a benchmark therefore cannot silence or script those dialogs. Each window should use the prompter from its own context instead, so printing runs quietly under test.

Today ResultEntryWindow::save calls ReportPrinter::askToPrintAfterSave with only the parent widget. That static function reaches for Prompter::instance(). print() builds a ReportPrinter from the database, the output and the site directory, and inside the printer the failure and template-load messages also go to the singleton. A ScriptedPrompter in a benchmark or test has no way to intercept them. The window already holds m_ctx, which exposes prompter(). The clean fix is to hand that prompter to the printer's constructor and to the static ask function. Registering a replacement singleton is the other option, but it would keep a hidden global in place.

The constructor change means every caller has to change with it: ResultQueryWindow::reprint, the print benchmark and the print tests each need a prompter passed in. The static askToPrintAfterSave also takes the prompter directly, so a caller can ask the question without building a printer first, as save() does. A test should check that a scripted answer of Cancel stops the print and that Ok lets it go ahead. It should also check that failure messages reach the injected prompter and never the global one.